Two report writers each carry their own private copy of the function that turns a non-finite rating bound into text ("+inf", "-inf", or "?"). The duplicated copies can drift apart. We want one shared definition so the list and the HTML-style report always show the same text.

Right now this file defines boundText inside its anonymous namespace. It maps Bound::Above to "+inf", Bound::Below to "-inf", and falls through to "?" for Undetermined and Finite. The other report file, the one with the thead CSS, has the same function word for word in its own anonymous namespace. Nothing stops the two from diverging if someone changes one. I'll move the definition out of the anonymous namespace in this file and put it just after the namespace's closing brace, next to errorSource. I'll declare it in the header beside LikelihoodListing, with a comment on what it returns. Then I delete the other copy, and that file uses the header's declaration.

I could have moved the function to a new utility file, but the header this file already exposes is the natural home. The other report probably already includes it for LikelihoodListing, but I should check that. The behaviour stays the same, including the "?" fallback for Finite. A small test should pin all four enum values to their strings.